The disk probe entry point takes eleven loose arguments today: drive number, SCSI port, target id, interface type, USB vendor and product ids, SCSI bus, Silicon Image type, two controller flags and the PnP id. Interface and command types are plain integers. This makes call sites, including the tests, easy to get wrong, for example by swapping two ints or passing a bare 0 for "refused". I want the probe and the disk-recording call to take the drive's address as one value, the other facts the discovery pass knows as a second value, and typed enums instead of raw ints. Probing behaviour and log output should stay exactly as they are.

Right now `GetDiskInfo` receives `physicalDriveId`, `scsiPort`, `scsiTargetId`, `scsiBus`, `siliconImageType` and `pnpDeviceId` separately. It then rebuilds a `DriveAddress` from them so it can call `IdentifyThroughRoute`. After a route answers, the `add` lambda takes all those fields apart again to call `AddDisk` with ten arguments. The interface type and command types are `int32_t` throughout, so `IsAtaAttached`, the `BridgeTry` and `NvmeTry` tables and the `UsbSatEnabled` lookup all work on bare numbers. The bridge switch index is computed by hand as `commandType - CMD_TYPE_SAT` with a cast.

The root problem is that the address is a value the code already has a type for, but it travels as loose scalars. The remaining inputs are a different kind of fact: interface type, USB ids, and whether an NVIDIA or Marvell controller is present. They steer which routes get tried but say nothing about where the disk is. So I'll pass a `DriveAddress` for location and a new `ProbeHints` struct for the steering inputs. Putting everything into one struct would blur that line. `AddDisk` also takes the same `DriveAddress` plus the identify page, so the record is built from the address the route actually used. `AddDiskNVMe` already takes an address, which makes these signatures consistent.

Inside `GetDiskInfo` I copy `found` into a mutable `address`. Each route sets `address.target` before identifying, and `add` sets the target again before recording. That way the recorded target is always the one that answered, not one left over from an earlier failed try. I keep local copies of `physicalDriveId`, `scsiPort` and `scsiTargetId` so the early `IsRecorded` check, the `scsiAddressed` test and the log format strings stay byte-for-byte the same. The Silicon Image log line now reads `found.scsiBus`.

For the enums I'll add `using enum CommandType` and `using enum InterfaceType` so the existing `CMD_TYPE_*` and `INTERFACE_TYPE_*` spellings keep working, and wrap the file in `namespace disk`. Everything that includes the header or calls these functions has to move into or qualify that namespace, so other callers still need a look. The `UsbSatEnabled` array should be indexed through a `UsbBridgeIndex(CommandType)` helper rather than by subtraction. The array's declaration in the header has to agree with that helper's range, and I still need to check that.

The WMI discovery pass builds the hints directly. It fills the interface from `WmiInterfaceOf` and the controller flags from `NvidiaControllerFound` and `MarvellControllerFound`, then overwrites the USB ids when a device name prefixes the model. The log line there should print the matched device's ids, so its output doesn't change. The `ProbeHints` defaults matter: unknown interface, zero USB ids and both flags false. Tests, and any caller that knows only a drive number, can then write `{.physicalDriveId = 1}` with a few hints. Any other field a caller leaves out of the address takes its default from `DriveAddress`, which I should confirm matches the -1 "unknown" that callers used to pass.

The bridge tests should move to the new call form and use `CMD_TYPE_UNKNOWN` instead of 0 as the "refused" marker, which only works if that enumerator exists. They should check the recorded target through `record->Address.target`. The test has to pin down that each vendor branch still reaches the same bridge and target, that refused branches add nothing, and that the log lines are unchanged.